Maker-note decoding currently runs against the whole image decoder. It swaps the decoder's make, model and version in and out, saves and restores the owner's error text, and has formatters reach a global current image. The maker-note walk should instead work on its own self-contained state and return its tags and report. That way decoding a note cannot disturb, or outlive, the image decoder.

Today walkPendingNote swaps cameraMake, cameraModel and exifVersion with the pending note's values. It also copies owner.errorText and moves tagList aside, then runs TmsInfo against *this. Afterwards it splices the walked tags back in at note.at and restores everything. Formatters reach the image through a global currentImage pointer, and they split values into extra entries through AddDerivedTag, which stores them under kDerivedTagId. This is fragile because every piece of state has to be restored by hand. The layout checks (NikonFormA, holds, findLayout) also need the whole TImageInfo when all they read is a few fields. I plan to bundle the note bytes, position, Exif buffer, make, model, version, byte order, a stores flag and a value budget into a MakerNote value. The walk fills that value's tags and report, and the image appends the tags at pending.at and adds the report to noteReport. The owner's error text is handed in through the constructor instead of being reached via owner.

With derived tags gone, kDerivedTagId and AddDerivedTag go away too. So the test DerivedTagsAreStoredAndFound must be dropped, since it checks storing by name and skipping under kDecodeRender. Any coverage of split values probably belongs with the maker-note tests, which still needs a look. Tests should also pin down that the note's tags land at the recorded position and that a note's errors do not leak into the container's errorText.